The requirements-file parser reads "key NAME KIND" lines in three places (type bodies, which also take "forbid", and two other block kinds), and each place repeats the same test: three words, a recognised record kind, then copying the key name and source location. If one copy is changed and the others are not, the same line can be read differently depending on which block it is in. I want a single definition of how such a line is recognised and read, so every block accepts exactly the same form. The accepted syntax and the messages must not change.

Right now type_body accepts a line when the first word is "key" or "forbid", there are exactly three words, and parse_record_kind accepts the third word. It then copies words[1] into k.key and l.where into k.where. The section-level loop and the third loop, which fills c.keys and also takes "template", run the same test with only "key" and do the same copying. The three copies are identical apart from which words they allow, so nothing is broken yet. The trouble is that a later tweak, such as a new kind spelling or a change to the location, could easily go into one copy and be forgotten in the others.

I plan a static helper, key_line, that takes the Line, an initializer_list of allowed first words and the KeyReq to fill. It checks the word count and parse_record_kind first, then looks for the first word in the list, and only then sets key and where. Taking a list, and not a single word, lets type_body pass both "key" and "forbid" and keep using w to choose between t.keys and t.forbidden. That means including <initializer_list>. The order of the checks differs from before: parse_record_kind can now write out.kind on a line whose first word is not allowed. Each caller declares a fresh KeyReq k inside its loop and only uses it when the helper returns true, so that partial write should never be seen. Everything after a match, including the "unexpected indented line" error in the section loop, stays the same.

Tests should check that "key X kind" and "forbid X kind" still land in the right lists of a type, with the right key name and location. A section block must still reject "forbid" and drop through to its other branches. Lines with two or four words, or with an unknown kind, must still not be read as key lines in any of the three blocks.